The tablet input source file has two one-line statements that break the project's usual formatting style: the `Fd()` accessor has its whole body on one line, and the lowercasing loop in device discovery has its body on the loop line. Reformat both so the file matches the rest of the code and passes the formatter, without changing behaviour.

Right now `XInputTablet::Fd()` sits on a single line and returns `ConnectionNumber(display)` when a display is open, otherwise -1. In `FindDevices`, the loop that lowercases each character of the device name, using `std::tolower` on an `unsigned char` cast, also keeps its body on the `for` line. Both are correct. They just differ from the brace-and-body layout the rest of the file uses, which is probably what the project's formatter expects. I'll split `Fd()` into a normal function body with its own braces and move the loop body onto an indented next line. I won't add braces to the loop, since the nearby single-statement `if` guards in the same function go without them.

This is purely a whitespace change. The ternary, the -1 fallback and the cast before `tolower` all stay exactly as they are, so eraser detection and the returned descriptor don't change. No other code needs touching. A new test wouldn't catch anything here. The useful checks are that the file still builds, that existing tablet behaviour is unchanged, and that the formatter reports no diff on the file.